A countdown to a clock time that has already passed at the moment it starts, for example because starting was held up, does not get the usual one-minute warning that any other missed end gets. It should behave the same way: the user is warned and gets a minute before the action runs, instead of being handled differently just because the end passed before the countdown began.

In CountdownState::begin I currently set lastRemainingMs_ straight from remainingMs(). When the wall-clock deadline is already behind us, that value is zero or negative from the start. The missed-end handling probably decides that an end was missed by comparing the previous remaining time against kLateMs, so a previous value that was never positive means the one-minute grace never starts. I want to keep feeding the real remaining time to deriveElapsed, so elapsed stays truthful. Only the starting lastRemainingMs_ changes: if the remaining time is not positive, I seed it with kLateMs + 1, so the first tick looks like the end just slipped past and the normal warning path runs. This avoids a separate late-start branch.

The test gets an until offset per case, with 60'000 as the default for the existing cases. A new case starts one second past the clock time. After the ten ticks it should show "50 seconds" with 50 ticks to action, so the minute started right at the beginning.